"Set all back to default" in the change-order window deletes every department's layout file and the default layout outright. Nothing of them is kept, so a mistaken click cannot be undone. Saving a single department's layout also overwrites the file without a backup. These deletions and writes should be recoverable with --restore, like other saves.

Today DeleteDepartmentFieldLayouts walks records 1 to the department count in "dept.dat". For each it takes the first three characters of the name, appends "tags.dat" and trims spaces. It skips free slots starting with "[" and names that cannot stand in a file name, and deletes each file directly. Because the walk and the deletion happen together, the caller cannot list the files in a backup plan before anything is removed. So I am turning it into DepartmentFieldLayoutNames, which returns the names with the same skipping rules and the same closing of the record file. settoDefault_Click can then add each name, plus the default layout file, to a common::Plan and do the deletions inside SaveInTransaction.

The default file is planned even though the user may answer No. I keep the question inside the transaction so both deletions share one restorable transaction. Command1_Click gets the same treatment, with a Write of kTagLineFileBytes. The DataNames test helper moves into testing_support so the tag tests can share it. Tests should pin down that the names match the old deletion set, including the skipped free slots and unusable names. They should also check that the data directory, backup folders left out, ends up the same as before.